Cn4Block and Ca4Block each carry their own private copy of the same routine for reading a composition. It checks whether the composed block is a channel array or a chain of channels and reads it. The two copies have already drifted: only one carries the explanatory comment. Both block types should share one reading path, so a fix applies to both.

Today Cn4Block::ReadComposition and Ca4Block::ReadComposition differ only in which link they take as the start (kCompositionLink versus link 0). The logic after that is identical. Each reads the block type there and opens a CompositionContext::Level. For "CA" it asks MayRead before building a Ca4Block child, for "CN" it hands off to the free ReadCompositionChain, and otherwise it logs MDF_ERROR. I'll lift the body into one free function, ReadComposition. It takes the first position, the owner block and its composition list, uses owner.FilePosition() in place of file_position_, and attaches children to the owner. A shared base-class method doesn't fit, because Cn4Block and Ca4Block share only MdfBlock, and the composition list belongs to each class.

The header then declares ReadComposition instead of ReadCompositionChain. The chain reader moves into an anonymous namespace, since only the new function calls it. The private member declarations go from both classes, and both Read methods pass their link and list. Tests should pin down that array-in-channel, channel-in-array, and nested arrays still load. They should also check that a cyclic CA reference is still stopped by MayRead.